When another workstation holds a table's files while this one is storing into it, such as a Confirmar in the planner, the retry question still says "No se pudo leer la tabla …". Writes should be waited out and asked about the same way reads are, with a message that says the save failed.

Today asksToRetryHeld builds a single message: "No se pudo leer la tabla " plus the label plus "¿Intentar nuevamente?". HeldRead::again() waits out the lock-recovery time through its LockWait, then calls asksToRetryHeld with only its label. Both assume a read. I want a write loop that reruns a whole transaction from its begin, like readWaitingOut does for reads, and it can reuse HeldRead. The question would be wrong for it, though. Writing a separate class would duplicate the wait-then-ask budget. Instead I give HeldRead and asksToRetryHeld a Read/Write access kind that defaults to Read, so existing callers keep today's text. The write case says "No se pudo guardar en la tabla ".

The caption FilesHeld and the Reintentar/Cancelar handling through asksToRetry stay as they are. Only the message body changes. After a Reintentar, again() still resets wait_ to a fresh kLockRecoveryMs. A planner test should hold the data file from another workstation during Confirmar. It should check three outcomes. A short hold is stored silently. A long hold with Reintentar asks "Archivos de datos bloqueados" once and stores. Cancelar asks that question, then "Registro no fue Actualizado", and stores nothing.